Projecting a wireframe every frame is slower than it needs to be. Each sample goes through an out-of-line call to turn view coordinates into pixels. The per-frame projection loop should get faster, so that the compiler can work on several points at once. The output must stay bit-for-bit identical, including saturation, NaN handling and the non-finite cases.

Right now TruncateToPixel and PixelFromView are only declared in this header and defined elsewhere. Every projected sample of every frame therefore pays for a call. Calls like that also keep the frame loop from being vectorised. The frame loop is being rewritten to work over separate coordinate arrays, and its second pass calls TruncateToPixel directly on the sums it has already computed. So I am moving both definitions into the header as inline functions, with the behaviour they are documented to have. That is better than duplicating the truncation logic inside the loop, because one definition stays the single place where a double becomes an int. This header needs climits and cmath.

The range test matters most. Values strictly between -2147483649.0 and 2147483648.0 truncate into int range and convert directly. NaN fails both comparisons, so it has to be checked before the saturation branch, and it yields 0. Anything else saturates by sign to INT_MAX or INT_MIN. PixelFromView returns none if either row or column is not finite. Tests should pin down values just inside and just outside both bounds, along with ±infinity and NaN. They should also check that the vectorised loop matches the scalar path bit for bit.